When the scheduled daily power-off fires but the system login manager refuses it, the user should see an error message instead of nothing happening. The program should then carry on as if the shutdown never began: closing the main window hides it rather than quitting, and the task stays enabled in the settings file. Today a refused power-off probably leaves the program half-way into exiting, or drops the schedule. That is a poor outcome for a tool whose whole job is to run that action on time.

A daily task with ShutOption=1 asks the login manager to power off in the second before the set time, and an existing test covers the successful path. I infer that the failure path is not handled. Once the action starts, the program probably raises its own "exiting" state so it can get out of the way of the shutdown. If the D-Bus call then comes back refused, nothing clears that state, so the next close of the main window ends the process. The task may also be lost.

The fix has to treat a refused call as a real error. It should show the generic error box, titled 发生了一个错误, and reset the exit flag to 0 so that a later close only hides the window again. It must not touch Task1's RunState. I prefer resetting the flag at the point where the refusal comes back over skipping the flag altogether, because the success path still needs it set before the machine goes down. The logind mock template probably has to accept a JSON argument such as {"refuse": ["PowerOff"]} and return an error for the methods it lists. That needs a look, as does the message text the box uses.

The end-to-end test should start the mock with PowerOff refused and schedule the task three seconds out. It should wait up to 10s for the error window and close it. Then it closes the main window, expects it to hide, and checks that the process does not exit within one second. Finally it reads back RunState and expects 1, which pins down that the schedule survives the failure.